Opening a grid on a large sorted result is slow today. The first page is fetched through the server-side cursor, and the cursor cannot use a parallel sort or keep only the top rows, so the server sorts the whole result before any row appears. When the ordering fully determines row order, the first screenful should come back quickly, and the pages after it must still be correct and consistent with it.

Right now open() declares the cursor and calls readPages(0, 1), so page zero comes through the cursor like every other page. A cursor rules out a parallel sort and a top-N cut, which is why the first page is costly. readRows already issues a plain SELECT with an ORDER BY, LIMIT and OFFSET through m_cursor.query, and the server can plan that with a parallel sort that keeps only the first rows. So when hasTotalOrder() holds, I fetch page zero with readRows, passing an empty condition, m_query.orderClause(m_db), PageRows and offset 0, and hand the result to storePages. With no total order, ties could come back in a different order from the cursor's and rows could be skipped or repeated between page zero and page one, so that case keeps readPages.

There is one catch. describe() used to run from the cursor's record after the read, and resultColumns in readRows probably needs the columns described first. I therefore make readRows call describe(q.record()) when m_resultColumn is empty, using a const_cast because readRows is const. The later describe in open() then does nothing. A test should check that page zero matches what the cursor would return, and that page one follows it with no gap and no duplicate, in the same snapshot.